File comparison and file checksumming in this code cannot tell a file that ends early from a read that fails. Where a read fails, the code can report the files as equal or different on partial bytes, or give a CRC of bytes that is no file's. Each read should report whether it reached the end or failed. A failed read must make the comparison or checksum yield nothing, never a result.

Today ByteComparer reads a block from each file and then asks a->error() and b->error() after the fact. FileReader loops while the byte count it gets back is above zero and checks file->error() once after the loop. Both depend on a separate error flag, because a short byte count is ambiguous. Now that File::read returns a ReadResult carrying bytes, at_end() and failed(), these callers have to be rewritten anyway. I test failed() on each read right away, so a read that fails partway is never treated as the last partial block. In ByteComparer, either side failing returns nullopt before the sizes and memcmp are compared. A failure on one file therefore can't show up as "different".

In FileReader I replace the count-driven for loop with an explicit end flag taken from at_end(). The loop stops either when the file ends or when a bounded read reaches want. On failure it returns nullopt at once. The CRC takes only got.bytes(), and got_all accumulates the same. The final got_all != want check stays, so a file that ends before the wanted length still fails. The old trailing file->error() check goes away. Edge cases are a zero-byte file (at_end on the first read with whole set) and a read that fails after giving some bytes. Tests should use a fake File that fails midway and check that both paths give nullopt. They should also check that an ordinary short file still compares and reads correctly.